When a file is sent whole, the backup currently logs "Successfully backed up", counts it as transferred in the report and adds its size to the done bytes as soon as the close goes out. That close gets no reply of its own, so the server has not yet confirmed it. If the connection breaks before any later reply, the file only drops out of the index, yet the log and report still say it was backed up. A file should count as backed up only once the server confirms it. A file whose close was lost should be sent once more, and fail visibly if that also goes unconfirmed.

Right now a finished transfer goes through `record_stored(t, true)`. That settles earlier closes, pushes an `UnconfirmedClose` that holds only the local path, modification time, size and session mark, and adds the size to `done_bytes` at once. `finish` then reports the file as transferred and logs success. `settle_closes` later moves confirmed closes into the index and quietly forgets the rest. So the deferral covers only the index, while the user-visible outcome is decided too early. A close lost with the connection leaves a false success in the report and is recovered only by the next run.

I'll move everything that calls a file backed up (the log line, the transferred count, the done bytes and the index entry) to the point of confirmation. To send a file again I need more than the local path. `UnconfirmedClose` gains the remote path, the `ItemStatus` the walk read, the `ScheduleFilter`, and a `resent` flag so each file is retried only once. `JobContext` gets a `lost_closes` queue, oldest first, and a `resending` flag so `do_file` can mark a second sending. `settle_closes` takes a `last` argument: at the end nothing can be sent again, and every unconfirmed close fails the file. A new `resend_lost` handles the second sending. I'm keeping `do_file` as the path for the resend rather than writing a separate one, so the usual skip and filter logic still applies.

The session end has to change too. The release's reply confirms the last closes. If closes were lost, or the release failed with closes still pending, I take a fresh lock, resend, release again, and then settle for the last time. Only the first release carries the token. Tests should cover these cases: a close confirmed by a later reply; a close lost and then confirmed on resend; a close lost twice, which must fail with the read-error code and be recounted from backed up to failed; and the index and done bytes never including an unconfirmed file.